The stale-acknowledge test only runs on a freshly started request-id counter, so nothing checks that stale acknowledges are still dropped right after the id wraps past 65535 back to 1. We want the GVCP transport tests to cover that case, because a stale-id check that compares ids by order could break exactly at the wrap.

Right now GvcpTransport has two separate tests. One reads reg::kVersion and checks that the first command carries request id 1, that a later one carries 65535, and that the next one wraps to 1. The other sets faults().staleAckBeforeNext(1) and reads two registers from reg::kMacHigh, expecting success, but it starts from a new fixture whose counter is back at its first value. So the stale-drop logic is never exercised next to the wrap. If the transport decided staleness by comparing ids as "older" or "newer", it could accept a stale ack or reject a good one just after 65535 turns into 1, and neither test would catch it.

I will merge the stale-ack check into the wrap test and rename it to RequestIdsWrapPast65535ToOneAndStaleAcknowledgesAreDropped. The stale part then runs while the counter sits just past the wrap. I am not reaching the same state with a second fixture that sets the counter, because reusing the live sequence shows real continuity. Before the stale part I clear the camera's received commands so the indexes used by reqIdOfCommand begin at zero again. The clearing call probably has to be added to the sim camera. The test must still require GEV_STATUS_SUCCESS and the correct register values. That shows the stale ack was ignored and the read waited for the matching reply.